The profile oracle test cannot handle a failed internal engine check. If the engine raises an error partway through a random seed, the run ends with a bare exception, and the steps that produced it are lost. We also have a known failing seed: a removal relaxes another transaction's window onto an instant that the removal just emptied, and a later removal then fails. The oracle should report such failures together with their step history. That seed should be pinned as a regression case on every profile.

Right now runSeed in the oracle test loops over the steps. It calls run.step() and sometimes run.propagateAndCheck(), and when either returns a non-empty problem it turns that into a string with the seed and run.steps(). An engine check that throws an Error skips all of that. The exception escapes the test, and whoever reads the failure has no record of the steps that led to it. I'll wrap the step loop in a try and catch Error. On a catch I return the same seed prefix, then "raised" with e.getMsg(), then the step history. The result looks like the other reported problems, and ASSERT_EQ("", ...) prints it all.

The failure that motivates this comes from seed 112213. In Profile::handleRelaxation, an instant inside the relaxed window was checked with containsStartOrEnd before the transaction was added to it. An instant that a removal in progress had just emptied got queued as empty, even though it now bounds e's window. The next instant created inside the window then misses e, and e's own removal raises. The profile fix evaluates emptiness after adding or updating e. This test only has to reproduce the seed and show that the run comes back clean.

I'll add a dedicated test, RemovalThatRelaxesAnotherOntoTheInstantItEmptied, that runs runSeed(GetParam(), 112213u) with the default step count. Because it is parameterised, it runs for profiles 0, 1 and 2. The random sweep keeps its current seed count from KORVAN_PROFILE_ORACLE_SEEDS. The catch covers only the step loop. The cleanup that follows, which deletes resources and then tokens, stays outside the try.